Gain work on selections is uneven across formats. For an AAC document, asking how much headroom a selection has always fails, so the suggested gain for AAC selections is never based on the audio. A WAV selection has no gain processor at all, so fading it in or out does nothing. AAC selections should report headroom that reflects the samples and the envelope already drawn on the document. WAV selections should fade the samples of their processed copy while the source file stays untouched. Both behaviours need tests so they stay fixed.

Right now AACGain::CalculateGain checks for a null file or a length below 1 and then returns false every time. Its comment says the document's fragments of the selection cannot be reached from there. GainModifier::CalculateGain has a case for MP3, which it hands to MP3Gain::CalculateGain, and a WAV case, but no AAC case, so AAC falls through unmeasured. CreateGainForType builds MP3Gain and AACGain and returns nullptr for any other type. For WAV that means no processor, and a fade on a WAV selection has nothing to run.

The AAC measurement itself already exists as AACGain::SelectionHeadroom. It takes a GraphSampleVector, a frame duration, the fragment start and length, and a Multiplicator. The missing step is getting those from an AudioFile. The AudioFile header gives me GetFragmentsOfSelection(startMs, lengthMs) and GetGraphCtrlr(), and the fragment's controller can be dynamic_cast to AACController, which provides GetSamples() and GetFileInfo()->FrameDuration. I could decode the AAC file again to get samples, but the controller already holds them, and SelectionHeadroom is built to take them. I measure only the first fragment of the selection. Combining headroom over several fragments with different controllers would need more design, and a comment will make the limit clear.

Each failure path returns false and leaves gainDb alone. That covers an empty selection (for example one past the end of the document), a first fragment whose controller is not an AACController (an MP3 document, say), a missing graph controller or multiplicator, and a controller with no samples yet. The cast matters because the function can be reached for a document whose fragment belongs to another format. It must refuse rather than misread that fragment.

In GainModifier I add a FileTypeAAC case that calls AACGain::CalculateGain, and a FileTypeWAV case in CreateGainForType that returns a WAVGain. I still need to check that WAVGain's fade follows the same FadeIn ramp the other processors use, from 0 dB at the start down to -40 dB at the end as MP3Gain does. One existing test, CalculateGainRoundsToWholeSteps, used an AAC file because its processor existed and gave no measurement, so only the rounding acted. AAC now measures, so that test has to move to the WAV fixture. I need to confirm the WAV branch still produces no measurement there, so the test keeps checking rounding alone.

For AAC, the test uses a 10-second fixture holding a sine at -8 dBFS and measures 2000–5000 ms. Headroom should be about 8 dB. After SetGainForFragment lowers the envelope by 6 dB, headroom should rise by about 6. GainModifier::CalculateGain should return the lowered value rounded to 1.5 dB steps. A selection starting at 20000 ms should return false and leave a preset value unchanged. An MP3 document should return false from AACGain::CalculateGain.

For WAV, a fade-in of one second starting at 1000 ms should split the document into three fragments. The middle one is a 16-bit processed copy. Reading its bytes, the first 10 ms (441 frames) should peak above nine tenths of 16422, the fixture's -6 dBFS level. The last 10 ms should peak below a fortieth of it. The source bytes should match the original, and closing the document should leave no working copies in the scratch directory.